After a silence on the link, the auto-calibration page gives up on a gas step for good. When the watchdog restarts the stage, or a gas step's first frame arrives while another ECU may have come on the line, the stream stops and the page closes, even if the same car is still connected. Instead, the page should check once which ECU answers. If it is the same ECU, the step should begin again as BAŞLA begins it, keeping what was measured so far. If it is another ECU or none answers, the page should close and say why. Also, with the link lost, the unloaded/loaded stage buttons should behave like BAŞLA: show the link-lost message and try nothing on the port.

Today, when the watchdog restarts a stage, `install` hands `frame11_` a hook that calls `baslatt(true)` directly. The short-branch jobs for the gas step starts run `job.run` with only the petrol check. After a silence, `EcuMayHaveChanged` is set, and the existing test documents the outcome: the step does not write the page's gas pair into a possibly different car, the stream stops on the next frame, and the page closes. That rules out writing into the wrong ECU, but it also throws away a calibration in progress whenever the line merely went quiet on the same car. The clicks already do better. `startPressed` and `stageSelected` call `sameEcuAnswers`, which waits for a quiet line, reads quickly, and only closes when another ECU or other settings answer.

I want the frame-driven starts to get the same look. It cannot run inside the frame handler, though, because the look waits for a quiet line and reads blocks. So I add a gate, `gasStepMayBegin`. If `EcuMayHaveChanged` is zero, it lets the step through. Otherwise it holds the step and defers the look with `platform::later` until after the frame, and returns false so the hook does nothing and the job returns `FrameFlow::End`.

While the step is held, nothing may move. A helper, `awaitEcuLook`, records the pending gas start in `CalStage`, clears `JobCode`, and disables all four buttons, because the look is itself the step's start. I then repaint. In the deferred callback I first check that both the page and `frame11_` are still visible, since the fitter may have left meanwhile. Then I call the shared `::sameEcuAnswers` with `NoAnswer::Close`. If the same ECU answers, I call `baslatt()`, which begins the step as BAŞLA would.

A look that fails on a click is different. There the fitter can click again, so the existing behaviour stays: tell him and leave the page open. That is why the click path keeps its own member, now a thin wrapper over the shared function with `NoAnswer::Tell`. The quiet-line wait and the switch over `EcuCheck` probably move into that shared function, which `Frame30` uses as well, so this file no longer needs the quietline include.

The link-lost check lives only in `startPressed`. So `stageSelected` with a lost link goes on into `sameEcuAnswers` and probably tries the port. I pull the message box out into `linkLostTold`, which returns true when the fitter was told, and put it in front of `sameEcuAnswers` in both click paths.

There are edge cases to check. `isGasStepStart` covers only `JobGasIdleUnloadedStart` and `JobGasIdleLoadedStart`, and `awaitEcuLook` copies only those into `CalStage`. I need to confirm that job 113 already carries the right `CalStage`, so `baslatt()` picks the right stage. I also need to confirm that `baslatt()` without the restart argument keeps the measurements, as the comment promises.

For tests, the link-lost test should click both `Command60` and `Command43`. Each click should produce exactly the `LinkLostOnPage` message, no port writes, `JobNone`, and unchanged buttons. The watchdog test becomes "looks then begins the step again". It should cover the stream stopping, both blocks being read, the stream being asked for again, channel mode entered on the first frames, and no message to the fitter. A companion case should have a different ECU answer, and then the page should close without the pair being written.